Vi command mode still edits the line one byte at a time, so anything beyond plain ASCII goes wrong. x or s removes part of a multi-byte character. r reads a single byte and can replace only a byte, so "." cannot repeat it either. ~ ignores accented and other non-ASCII letters, including those whose other case takes a different number of bytes. Operator ranges can end inside a character. A few edge cases also misbehave. A motion that fails partway still deletes, c with a rightward motion on an empty line rings the bell instead of starting the insertion, and p with nothing to put moves the cursor. Each of these commands should act on whole characters and handle these edge cases cleanly.

Right now these commands treat the line as bytes. A local at() returns a byte, ranges grow and shrink with qr_point++ and qr_point--, x kills from qr_point to point_plus(qr_point, count), and r keeps a single int in replace_char_redo. replace_char_at_point deletes one byte and inserts a one-byte string. ~ flips case with is_upper_byte and to_lower_byte. On UTF-8 text every one of these either splits a character or skips it. The motions file now provides vi_next, vi_prev, vi_blank_at and vi_word_at, all of which step by whole characters, so this file should use them wherever it moved by one byte.

For r, the stored redo value becomes up to four bytes plus a length, and the character is read whole. The ESC and Ctrl-C checks only apply when the character is one byte long. replace_char_at_point takes a byte string and deletes up to vi_next(qr_point). That string can be longer than four bytes, because ~ passes in the other case of a character that may carry marks and may change length. So the buffer size is derived from CHAR_MAX_CODE_POINTS with four bytes to spare. ~ then works per character: it asks the character helpers whether the character is upper or lower case, builds the other case, and treats it as changed if either the length or the bytes differ. At the end of the line it rings instead of calling cmd_forward_char, and it moves p to wherever the replacement leaves the point.

I also want to stop calling cmd_backward_char after x, r and p, and cmd_forward_char in ~, and set the point directly. With r, the point should end on the start of the last character replaced, which I recover with char_start on the position where the last replacement began. With p, the cursor goes to vi_prev of the point, and the bell rings if the point is at 0.

In read_operator_motion I keep the return value of dispatch_key. A failed motion, such as 3fx with only two x's or % with no match, currently moves part of the way and the operator acts on that partial range. The whole command should be refused, with the point put back on the mark. Motions now step whole characters, but I still snap an end that lands inside a character. It snaps forward to the next character when the motion went right and back to the start when it went left. That is a cheap guard, and it avoids auditing every motion. For c or C with " lwWeE$" on an empty line, I return an empty range at 0 without running the motion, since the motion could only ring. The repeat path in cmd_vi_change_to then has to skip the delete when the range is empty.

For p, the empty kill ring case has to come first. cmd_yank returns to top level in that case and skips the step that keeps the cursor on a character, so moving the point beforehand would leave it in the wrong place. The put also needs its own undo group, so that a one-byte put is never merged into an insertion that happens to end at the same spot.

Tests should check these behaviours. x and r on a two-byte and a three-byte character leave no broken bytes, and "." repeats the multi-byte r. ~ toggles é and handles a letter whose other case has a different length. dw, cw and yw across non-ASCII words take exactly whole words. A failed count-f leaves the line unchanged. cw on an empty line enters insert mode. p with an empty kill ring leaves the cursor where it was. A single u undoes only the put.